The time slip shows only the runs of the current session, and they are lost when the program exits. I want each judged run also written to a logbook kept across sessions when the command line asks for one. A failed write should show in the slip as well as on stderr.

QtWindowSystem builds the TimeSlip in addTimeSlip from the race window, Main and a green-onset source. Nothing in it knows about a lasting record. main now gets a LogbookChoice back from answerCommandLine and constructs a Logbook object, opening the file only when keep is set. The window system has to hand that object to the slip. It is created in main before the window system, so the cleanest route is a plain non-owning pointer set by setLogbook, defaulting to nullptr. That matches how setControllerRoute already works. I could pass it through the constructor, but QtWindowSystem is also built where no logbook exists, so a setter is lighter. The pointer must outlive the slip. It is declared earlier in main than the windows object, so it is destroyed after them.

The only other change in this class is passing logbook_ into the TimeSlip constructor. A test should check two things. With a logbook set, a recorded run reaches it. With none set, the slip behaves as before.